The nightly script can pick up a CSV in the drop folder while another program is still writing it. It then prints a truncated batch, and the last field may be cut anywhere with nothing in the file to show it. The window's read already waits for a file to stand unchanged before reading it. The nightly run should make the same judgement by the same rule: leave a file that is still being written in the drop folder for the next run, and say so in the log. The helper must give the script this verdict and the settle time so the log line can state it.

Today the helper answers only status, trust, folder and move questions. Once the script has decided to take a file, it renames it and prints it. Nothing asks whether the writer of that file has finished. The batch read path now settles a file before counting it: it takes the opened stamp and calls platform::io::settle with a way to get the current stamp and a stop check. It refuses with stillBeingWritten when the answer is StillWritten. The nightly script does its own check in shell before moving anything, so it needs that same judgement. Reinventing the check in shell with stat and sleep would let the two roads drift apart.

So I add a whole PATH command to the helper. It takes a stamp of the name with platform::io::stampOfName. If there is none, it returns 2, no file there. Otherwise it calls settle with the stamp and a lambda that takes the stamp of the name again. That is the same rule the read uses, waited out once. Status 0 means whole and 1 means still being written. On standard output it writes the settle time in seconds, SettleTimeMs divided by 1000 as a double. The script's log line quotes that number, so the script never has to know the constant itself. If that write fails, I return 3. That falls under "any other status is a check that could not run", which the script takes as a refusal.

The header comment needs a paragraph for the new command. The exit-status summary has to point to whole's own meanings, because 1 and 2 mean different things there than they do for move. The usage text gains a line. main dispatches on exactly two arguments, as folder does. The includes need settle.h and <optional>. Unlike the read path, I pass no stop callback. The helper is short-lived, and a signal to it just kills it, which the script already treats as a refusal. I should still check that settle has an overload without the stop callback.

Edge cases: the file can vanish during the wait. The stamp lambda then returns nothing, and settle presumably counts that as a change rather than as whole. That needs a look in settle.h. A name the script passes with odd bytes arrives as raw bytes, so stampOfName has to take system bytes, not a decoded QString. The number format matters too: QByteArray::number of 1.0 gives "1", and that matches the log text "1 秒".

The script test should pin down the behaviour with a slow writer adding a line every 50 ms. The run ends with status 0. orders.csv is still in the drop folder. Nothing is under the quillory-nightly folders and no PDFs are made. The log carries the exact still-being-written sentence with the drop path, and the ended counts show one file kept back. The script side also needs its call of the helper and its log text, which still have to be written.